Taking or releasing a lock file currently spawns child processes: a touch when the lock is used and an rm when it is removed. The file-handling layer should do only its own filesystem work and start no processes. Removal should still take the lock away, or move aside whatever is left.

Right now this file includes the subprocess header so that `runLockTool` can launch `/usr/bin/touch -h` and `/bin/rm -f` with only `LC_ALL=C` in the environment, and it ignores their results. `touchLockFile` is nothing but that spawn. `removeLockFile` first calls `removeTreeAt`, then calls `moveAside` if something is still at the path, and then runs rm anyway. The comment admits each lock costs two children per use. That is a process-layer dependency inside the files layer, and the trailing rm adds nothing. Either removal has already worked, or `moveAside` has tried up to `kAsideAttempts` fresh names for what would not go, and may still have left it where it is.

I am deleting `runLockTool` and `touchLockFile` and dropping the Subprocess include. I am renaming the removal function to `clearLockFile`, so it keeps only the `removeTreeAt` step with `moveAside` as the fallback. The header and every caller need updating for the rename. Any callers that still want the touch or rm behaviour should probably get it from a process-layer header, likely the `LockTools.h` that several files now include in place of `LockFile.h`. I still need to check that each of those files gets everything it used to. A test should check two things without spawning any process: that `clearLockFile` deletes a plain lock file, and that when removal fails and something remains, that thing is moved aside rather than left at the path.